When a spreadsheet sheet is loaded, the check made before the grid changes covers only the used range's cell count, not its column count. A wide sheet with few rows can pass it. Such a sheet should be refused up front with a clear error, as other loads are, leaving the grid as it was.

Today the loader's CheckLoadableArea compares width times height against a MaxLoadedCells constant that is private to the loader file. The column limit, MaxLoadColumns with LoadColumnsFit, already lives in the load-limits header, where the grid's other load limits are defined. I want CheckLoadableArea to apply both limits, so the loader will include that header. Rather than keep the cell limit as a local constant beside it, I am moving MaxLoadedCells into the header next to the column limit, keeping its comment about far-apart cells. That puts every load limit in one place. The loader's own copy then has to go, or the two definitions would probably clash. While I am in the header, I am also spreading the one-line LoadColumnsFit across several lines.

The column count passed in must include the fixed columns kept in front. LoadColumnsFit allows up to the larger of MaxLoadColumns and the grid's current column count, so a grid that is already wider is not refused. The cell comparison is strict, so exactly MaxLoadedCells still loads. Tests should cover three cases. A one-row sheet whose column count, fixed columns included, passes the limit is refused, and the grid is unchanged. A sheet exactly at the limit loads. The cell-count error still fires.